Now that a voxel can hold several values, the memory check that runs before each sample underestimates what the sample needs. It sizes the grid as one value a voxel. It also counts a second grid only when the stencil runs, but the streaming step over a multi-field grid writes into a second grid too. As a result, samples can be started that do not fit the memory limit. The estimate, and the message that lists its parts, should count every field of every voxel and that second grid, and should name which step needs it.

Today sampleNeed takes the grid's elements as nx·ny·nz and multiplies by elementBytes. Shape now carries a fields count, so for a grid of several fields the byte count falls short by that factor, and every downstream figure that starts from it, including the output size copied from need.grid, falls short as well. The fix is to multiply by s.fields. For a one-field grid that is 1, so the result is unchanged. The stated override through value_or still wins as before.

The second grid is the other gap. The present condition reserves need.output only for the stencil, or for the roofs when any sweep is on. The stream step, which only applies when fields > 1, writes into a second grid as the stencil does. I could add its bytes to the stencil's, but the two outputs are made one after the other and each is freed before the next, so at most one extra grid is live. For that reason I fold both into a single "second" flag rather than summing them. roofsOnly then becomes !second. A new streamOnly marks the case where the stream, not the stencil, is the reason, so that needText can say "the streaming step's second grid" and not "stencil's output". SampleNeed needs that field and an updated comment. A roofs-only need keeps its wording.

Tests should pin down a few cases. With fields=1, the need is what it was before. With fields=N, the grid is N times the bytes, ignoring the row and slice terms. With only stream on and fields>1, exactly one output grid is counted, labelled as streaming. With stencil and stream both on, one output is still counted, labelled as the stencil's.